Every time the selection of an object drawing layer is read, a fresh list is built in stacking order. Inspector panes that want the selection as plain objects then copy that list again. They read it often: on redisplay, on selection-change notifications, and when checking whether what they show is still current. A large selection is therefore sorted and copied many times over. All readers should get one shared list, in stacking order, until the selection or the objects' stacking order actually changes. The plain-object form should be shared the same way.

Right now `selection()` walks `selectedObjectsInStackingOrder()` and appends `sharedObject(object)` for each entry on every call. The inspector base, the geometry controller and the text controller each turn that result into a `QList<ZQObjectPtr>` with their own loop or `inspectors::asObjects`. So one selection change can mean several sorts and copies. Each controller's own cache still has to rebuild from scratch, and every comparison against it starts from a fresh list.

I'll keep two mutable `std::optional` lists on the layer. One holds the ordered `VXDrawableObjectPtr` list and the other the `ZQObjectPtr` form built from it. Both are filled lazily and handed out by value, so Qt's implicit sharing lets every reader share one buffer. Filling them eagerly on each change would waste work when nobody reads. A single forget-both helper keeps the two from drifting apart.

Invalidation is the part that needs care. It must happen in `setSelection` between the will/did change notifications, so observers reading in `didChange` see the new list. It must also happen after `initWithCoder` fills `m_selection` directly, and whenever objects are reordered, through an `objectsWereReordered` override. Removal and insertion probably go through `setSelection`, but I should check that. The controllers switch to the new accessor, and the text controller's local `sameObjects` moves to `inspectors`.

A test should pin down several things:
- Repeated reads are `isSharedWith` each other, and with `selectedAvailableObjects()`.
- The object form equals the ordered list.
- A move-to-back yields a new, correctly ordered list.
- Removing an object from the selection, and undoing the move, both give the right order.